The test helper header that dispatches messages and records appearance messages is wrapped at a narrow width that no longer matches the rest of the project's formatting. Comments and a trivial one-line helper should follow the wider line style, with no change in behaviour.

This header holds test utilities in the qortest namespace. DispatchUntil handles this thread's messages until a condition returns true or the timeout passes, and it defaults to 5000 ms. DispatchFor simply calls DispatchUntil with a condition that never holds. AppearanceWindow is a hidden top-level window that records appearance messages as "code parameter". The code works. The issue is layout: the comments break at roughly 80 columns, and DispatchFor uses four lines for a single-statement body. The project's wider formatting probably allows longer lines and short inline functions on one line.

I am only reflowing. The file-level comment and the comments on DispatchUntil and AppearanceWindow go onto longer lines, and DispatchFor collapses to one line. In the AppearanceWindow comment I also drop the redundant "it handles", but the meaning stays the same. No signatures, defaults or logic change. Other headers may need the same reflow for consistency, which still needs a look. No new test is needed beyond the existing tests still compiling and passing.